The serial drivers cover port 0, port 1 and the USB device port, but the board's third UART on /dev/ttySP0 has no driver. It should be installable into port 0's or port 1's slot of the driver table, the way the existing init functions install theirs, and publish its descriptor. It must honour XON/XOFF and hardware RTS/CTS flow control the way the USB port does. When it opens, it should discard both queues first and then apply the attributes once pending output has drained. No existing port may change its behaviour.

Today each port's rules tell an open how to order its steps with one flag, flush_then_apply. When it is true, Apply calls tcflush with TCIOFLUSH and then tcsetattr with TCSANOW. When it is false, Apply calls tcsetattr with TCSADRAIN first and flushes afterwards. That allows only two orders. The third UART probably needs a third one: flush first, then apply with TCSADRAIN. A second boolean could express it, but two flags give four combinations, and one of them (apply at once, then flush) means nothing any port wants. So I am replacing the flag with a three-valued enum, SciApply. Apply then branches once: DrainedThenFlush keeps the old order, and the other two flush first and choose TCSANOW or TCSADRAIN. Port 0 and the USB port get DrainedThenFlush and port 1 gets FlushThenAtOnce, which matches their old flag values, so their behaviour does not change.

For the line mode, the USB port has a private LineMode that sets IXON|IXOFF for flow 1 and CRTSCTS for flow 2 and does nothing for any other value. The third UART has no line drivers of its own, so it needs exactly this. I am moving that function into the shared code as SciFlowLineMode and having both ports use it, so there are not two copies. Flow values other than 1 and 2 must still leave the flags alone.

Several other places need to change as well. The header declares kSci2Rules. The state header gains sci2_state, FileDesForMJ1 and SCI2_Init, which accepts port 0 or 1. The kSci2Rules definition itself still needs to be written. The tests should add the third UART to the protocol-guard test and to the mode-to-attributes cases, including a flow value of 4 that sets no flow flags. They should also check what each port's open drives beyond termios.